Termination signals that belong to one quit request are sometimes treated as two. When I press Ctrl+C in a terminal, the program can get SIGINT from the terminal and then SIGTERM or SIGHUP from the script that started it. Today only the same signal repeated quickly counts as a repeat, so a different signal close behind is taken as a second request. Separately, the program also catches signals it was started with ignored. Under `nohup` it then quits when the terminal closes, and as a script's background job it quits on the terminal's Ctrl+C. It should quit once per request and leave inherited ignores alone.

Right now onSignal first calls isRepeatOfFirst(signal). That function records the first signal number with a compare-exchange on gFirstSignal and its monotonic time in gFirstSignalAt. A later signal counts as a repeat only if its number equals the first and it arrives within kRepeatWindowNs. If the first is still being recorded on another thread, the stored time still reads zero, and that case also counts as a repeat. So SIGINT from the terminal followed by SIGTERM from a wrapping script fails the number check and goes on as a new signal. The header comment describes any signal that is not a repeat as a second request. Also, the constructor installs onSignal for SIGTERM, SIGINT and SIGHUP without asking what the program inherited. That replaces the SIG_IGN that `nohup` sets for SIGHUP, and the one a non-interactive shell sets for SIGINT in a background job.

For the first problem, a repeat should depend only on time since the first signal, whichever of the three it is. The signal number then drops out of the check, and onSignal passes only monotonicNow(). I'd rather not keep adjusting the atomics in place. Instead I'll move the bookkeeping into a small class, TerminationSignalsWindow, created constinit as gRequest and taking the current time as an argument. The handler stays async-signal-safe and lock-free, since the class has to keep using lock-free atomics and nothing else. It also lets a test drive it with made-up times instead of real signals. The window length and the handling of the "being noted right now" race move into that class with it. I must keep the race rule, where a zero timestamp means a repeat.

For the second problem, the constructor should, for each handled signal, read the current disposition with sigaction(signal, nullptr, &inherited). If it is SIG_IGN, it skips that signal. If the query fails, it installs the handler as before rather than leave a signal unhandled. The destructor still needs a look. If it resets every handled signal unconditionally, it would un-ignore a signal the program inherited as ignored, so it should probably skip the same ones. The header comment has to say that any of the three counts within the window and that inherited ignores stay.

Tests for the window class should check these cases. The first call is never a repeat. A call inside the window is a repeat, and a call after it is not. Later calls are still measured from the first, not from the most recent. For the constructor, a test should set SIG_IGN before construction and check that it is still SIG_IGN afterwards, and that a default disposition gets onSignal.